When a server floods the output with thousands of lines, every incoming line has its text measured as soon as it is parsed. Most of those lines drop out of the buffer before anything is painted, so that measuring is wasted work during the burst. Lines that are never shown should cost no text measurement at all, and shown lines should still get correct widths. A metrics change should also stop re-measuring the whole buffer at once.

Right now ParseLine calls MeasurePart on each run as it cuts the text into parts and stores the result in TPart::Width. Layout is already lazy: LayoutLine runs only when a line is painted, and a test already checks that lines dropped before the paint are never laid out. Measuring is the one remaining per-line cost during a flood. Remeasure walks all of FStore and measures every part again, so a change of metrics or fonts pays for the whole buffer too.

I want measuring to follow the same rule as layout. A part gets a sentinel width, TPart::Unmeasured set to -1, when it is made. A new Measure(TRawLine&) fills in only the parts still carrying the sentinel, and LayoutLine calls it first. That means LayoutLine takes a non-const TRawLine. Remeasure then only resets each width to the sentinel, and the next layout measures again. I could measure inside the paint path instead, but LayoutLine is the single place every line passes through before its widths are read. A saturated width never goes negative, so -1 cannot be a real width. Any other code that reads Width before layout would now see -1, and that still needs a look. The test fixture's PartsOf, for one, has to force a layout, for example by calling RowCount, before it reads parts.

The flood test should use a counting metrics class. It should check that nothing is measured while lines come in. After BeginPaint, the count should equal the number of parts across the 20 kept lines.